A report run's subtitle override sits in the request itself, mixed in with what identifies the report and where it goes. Callers such as statistics need to supply their period as the printed subtitle without changing what the request describes. Existing callers should keep working unchanged.

Today ReportRequest carries the report file, window title, destination and selection formula, and also a subtitle. When that subtitle is not empty, prepareReport puts it in place of the definition's subtitle. So a plain description of which report to run and where also holds a per-run presentation tweak. I want the request to say only what to run, and I want caller additions to travel separately. My plan is to move the subtitle into its own ReportOptions struct. EseguiReport keeps its current signature and forwards default options, and a second overload takes options explicitly. I prefer an overload to a new defaulted parameter because the error pointer is already the trailing default argument.

Other code has to change too. prepareReport takes the options. ReportPreview stores them so that freshSnapshot, which re-prepares a whole run, keeps the override. EsportaReportPdf passes empty options. Any caller still setting request.subtitle needs a look and should move over. A test should pin down two things: a non-empty option replaces the subtitle, and an empty one keeps the definition's subtitle. The test should also show that a preview's fresh snapshot still carries the override.